Installers often write the Inst_Path setup value to the registry without a trailing string terminator. The log then ignores the installation directory and writes events to the writer's default location. The directory should be used whenever the value can still be read as a complete path.

Today CVemraLog reads Inst_Path from the Haldrex\Vemra\Setup key and probably throws the value away when its data does not end in a terminator. It then falls back to Vk::VkLogFile's default full path, as the existing test that ends in IsNotUsed expects. That rule is too strict. A REG_SZ whose byte count is exactly the string length is common and valid, and the only real risk is reading past the data. So when the returned size leaves room in the buffer, I append the terminator myself and use the path. I do not reject every unterminated value, and I do not guess at a truncated one. The case where the data fills the buffer exactly, with no room to terminate it, should still fall back. I need to check that the existing IsNotUsed test covers exactly that case and still passes.

The new test stores the directory's bytes with no terminator. It expects GetEventsFilePath() to equal EventsFile(). It also checks that after LogInfo the file actually exists, which proves the path is really used for writing and not just reported.